The widget classes (buttons, tables, icon lists) and the window-icon code reach back into the form-builder layer for basic helpers: reading a widget's size attributes, binding it to a variable, picking its start value, wrapping it in a zero-margin column, and finding kiv's data directory and icons. So the lower widget layer depends on the builder layer above it. I want those helpers to live with the widgets and the image-file code, so widgets need no builder headers, with no change in behaviour: same sizes, same variable binding, same icon lookup and data-directory choice.

Right now this builder source file holds two kinds of code. One is the builder proper, such as buildConfig walking an element's children through buildElement. The other is a set of helpers the widgets lean on. applySizeAttributes reads "width" and "height", takes the leading integer and clamps it between 0 and kMaxWidgetSize. bindVariable registers the "var" name with the session's MEnvVar store, or returns -1. startValue falls back from the element's value to its "text" attribute. wrapInColumn places a widget in a zero-margin QVBoxLayout. There is also dataDirectory with its helpers, plus defaultIconPath, iconsDirectory and resolveIconPath. Because of this, MButton, MTable, MListWidget and WindowIdentity all include builder headers.

The cause is simply where these helpers sit. Their declarations are in the shared builder header, and their bodies are in this file. I'll move the icon and data-directory code next to loadImageFile and canOpenForReading. resolveIconPath already depends on canOpenForReading, and everything in that group is about locating pictures, so the image-file unit, moved under widgets, is the natural home. The setup helpers (size, variable, start value, column wrap) belong in a widgets-side setup unit, probably beside their declarations in the relocated shared header. I could leave a builder forwarding header in place, but that keeps the upward dependency, so instead I'll update each includer directly.

After the move this file needs only Builders.h, FormRefresh.h, KnownTags.h, MTable.h and QLayout. MEnvVar, ImageFile, QVBoxLayout, QWidget, cstring, sys/stat and unistd all go. I still need to check that nothing left in this file's anonymous namespace uses them. The image-file source will now need unistd.h and sys/stat.h for readlink and stat, if it doesn't already get them. KIV_DATA_DIR must also be defined for whichever target compiles that file, so the build definitions need a look.

Behaviour has to stay identical. dataDirectory still computes its answer once in a function-local static. It prefers a "kiv-data" directory beside the executable only when readlink succeeds and the result is a real directory, and otherwise uses the compiled-in path. resolveIconPath keeps its order: the name as given, then the icons directory (only for a non-empty name), then icona.png. The readlink bound check treats a result that fills the whole buffer as failure, and that must carry over unchanged. Every widget and app file that used these helpers switches its includes to the widgets headers.

A test should pin down resolveIconPath's three-step fallback, including that an empty name goes to the default icon. It should check that size attributes are clamped and that non-numeric widths are ignored. It should also confirm the project still builds with widget sources that don't include builder headers, and that the data directory resolves the same way from the build tree as when installed.